When a folder contains files whose names are not valid UTF-8, for example names written in GBK by an older Windows tool or camera software, the file list leaves them out or shows names that cannot be opened again. Those photos can't be browsed, renamed by shooting date, exported or opened. Every regular file in the chosen folder should be listed under a name that still reaches that exact file on disk, whatever bytes the name is made of, and it should sort and filter with the rest.

FileList::refresh currently lists the folder through QDir::entryInfoList with Files and NoDotAndDotDot. It keeps entries that are files and not symlinks and that match the pattern. setPath checks the folder with QFileInfo::isDir. Qt decodes every entry name as UTF-8, so a name in another encoding comes back mangled. Once mangled, the name no longer maps back to the bytes on disk, so later stat, open or rename calls on it fail. The fix is to read the directory myself with opendir and readdir. Each raw d_name goes through NameFromBytes to get a QString that keeps the original bytes. Paths go back down through PathBytes, and setPath should use ::stat through PathBytes too.

With readdir I have to do the filtering QDir did for me. I skip every name starting with '.', which drops "." and ".." along with hidden files. That matches QDir's default of leaving hidden files out. I keep only DT_REG entries, so symlinks stay excluded as before. When d_type is DT_UNKNOWN, as on some filesystems, I fall back to fstatat with AT_SYMLINK_NOFOLLOW on dirfd(dir). closedir has to run on the success path, and the natural sort and changed() signal stay as they are.

The rest of the app has to follow suit. Rename, Exiv2 opening, desktop URLs and the export text should build paths with PathBytes and show names with DisplayName. Otherwise a listed name still can't be used. Tests should create a file whose name holds non-UTF-8 bytes and check four things: it is listed, it round-trips through PathBytes to the same bytes, symlinks and dotfiles stay out, and the natural order is unchanged.